Text grid cells are now read in blocks by the pipeline, but the text input code still carries its own row-by-row batch reader with a duplicated fast path. Nothing should call it any more. Cells should be read one way only, and tests should check that way against plain number-by-number reads.

Today `read_numbers` fills up to `count` cells in a loop. It skips white space itself, and when at least `kNumberWindow` bytes remain it scans a plain number inline with `scan_plain_number`. Otherwise, or when that scan gives up, it falls back to `read_number` and returns how many cells it read before a failure. Its caller was the ascii case of `read_row_cells`. That case now only breaks, because text cells come from the block reader, so `read_numbers` has no users left. I am deleting it and its declaration rather than keeping it as a test reference. The fuzz test instead takes cells from blocks of 1 to 64 bytes, 1 to 13 at a time, and compares them with the model reads up to the first failure. The row tests compare block reading with number-after-number reads.

`read_number` stays. It still serves header values and words longer than a block, and its header comment should say so. I still need to check whether `kNumberWindow`, `scan_plain_number` or `is_text_space` have any other uses in this file, or whether their includes can now go. `skip_word` is unaffected.